Several functions exist only so tests can reach into migration and driver internals: a migration file lookup, the XUSE1 name, the old-layout text edit, and dropping thread connections. Their names look like production API. Their names should say they are for tests only, so nobody calls them from product code.

The PostgreSQL migration test builds a renamed table from app::MigrationFile("XRefereExtCove1").decl. It copies it into a FileDecl, sets kFileCreate and writes two rows. MigrationFile looks a label up and throws std::logic_error if it is missing. Only tests use it, together with XUSE1Name, ReplaceInOldLayouts and SqlDriver::DropThreadConnections. Nothing in their names warns production code away. I would rather not move these into a separate test-only header; that touches more files. Giving them a ForTesting suffix keeps their behaviour and makes any production caller easy to spot in review or with a lint.

Every caller has to follow the new names: this test, the ProgramMigration end-to-end test, and the Migration test that checks XUSE1's name. The comment that cites ReplaceInOldLayouts changes with it. Other callers and the headers still need a search. While I'm in the driver, I'll rename TableCreation's Fail to RollBackAndRefuse, since it rolls back and then refuses. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.